Every test fixture that drives the interview resets its global state by hand: ScreenShowing, LeaveHook, NextHook, ListHook, MayLeave and ScreenHistory. Each does it differently and some miss fields. The tag inspector test, for example, clears only ScreenShowing. Each test should get a complete, uniform fresh interview state and leave nothing behind when it ends.

Right now the tag inspector test's init calls CreateFieldStore and ResetRunState. Its cleanup sets only ScreenShowing and DeveloperMode back to false. Anything a test leaves in LeaveHook, NextHook, ListHook, MayLeave or ScreenHistory can carry into the next test. The other harnesses each clear their own subset of these globals by hand, so any new piece of interview state means editing every fixture. I am moving all of them to a single scoped TInterviewScope object that starts a clean interview and restores it when destroyed.

QtTest fixtures use init and cleanup slots, not a constructor and destructor. So I keep it in a std::optional member, emplace it in init after ResetRunState, and reset it in cleanup before FreeFieldStore. In the tag inspector fixture, window_ is deleted earlier in cleanup, before the scope is reset. That ordering probably matters, because the harnesses note that the frame has to be destroyed before the scope. I still need to check whether deleting window_ itself touches any of the hooks.